Form files written by other tools fail to load or lose data: controls carry Cursor and HelpContext properties that we cannot read, store or write back. Every control should accept both. A cursor should round-trip by name, such as crHandPoint, so that such forms load and save faithfully.

Today TControl has Text, Hint, ShowHint and colour state, but no pointer shape and no help topic. A form file that sets Cursor = crHandPoint on a button therefore has nowhere to go. I'm adding FCursor, defaulting to crDefault, and FHelpContext, defaulting to 0, to TControl itself rather than to individual descendants. Both are generic control properties, and the published-property table is keyed on TControl. HelpContext is plain state, so an inline setter is enough.

SetCursor is declared here but defined out of line. Like SetText, it should return early when the value is unchanged and otherwise Perform a notification, CM_CURSORCHANGED, so a back end can update the live pointer. I still need to check whether that message constant already exists. Registration needs Default(crDefault) with the CursorToIdent/IdentToCursor converters, and Default(0) for HelpContext, so that unchanged controls don't emit either property. A test should load a form file containing Cursor = crHandPoint, check that button->Cursor() equals crHandPoint, and confirm that writing the form out again reproduces the name.